Some source files in the alarm notification windows are not laid out the way the project's formatter would lay them out. Long calls are wrapped short of the column limit, and short switch cases are spread over several lines. The sources should match the formatter's output so that later diffs show only real edits.

The alarm message window's Open splits its signature over two lines, though the whole signature fits on one line within the column limit. Its OpenOwned call hangs the lambdas after the first argument instead of breaking after the open parenthesis. The WM_SIZE case in HandleMessage takes three lines for a single call and return. The fusen, board, notice base and window-opening sources have the same kinds of drift, so I reformat all of them together and change no behaviour. Nothing semantic moves: FitMemo still runs on WM_SIZE and still returns 0, and the OpenOwned arguments and lambda captures stay as they are.

I choose not to hand-tune the layout. Running the formatter keeps every file consistent with its configuration. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.